Two problems with the termios serial port emulation. A port that is still open when the process ends can be destroyed while its event worker thread is still running. Also, on pseudo-terminals the line-counter query fails on every call, so each read pays a wasted system call. Ports should shut down cleanly, and pseudo-terminals should stop paying that per-call cost.

Today TermiosPort's destructor clears exclusive mode and closes fd and closeFd. Nothing there joins the event worker. Only StopEventWorker kicks the worker and joins it. So if a handle is never closed and the port is torn down at process exit, the thread can be left running while the port it reads is destroyed. I'll move the shutdown into a member, JoinWorker. It sets stopping under the mutex, kicks the worker and joins it, and returns early if the worker is not joinable. Both StopEventWorker and the destructor will call it. The destructor calls it first, before any descriptor is closed, so the worker never touches a closed fd.

ReadLineCounters currently takes a raw fd and issues TIOCGICOUNT every time. On a pseudo-terminal that call always fails. I'll make it take the port and remember ENOTTY or EINVAL in a noLineCounters flag. After that it returns an invalid result with no system call. Other errnos are not remembered, because they may be transient. Every caller must now pass the port: the baseline set in CreateFileA, TakeEvents, ClearCommError and SetCommMask. Tests should check that destroying an open port with a running worker joins cleanly. They should also check that on a pty the ioctl is attempted once and the counters stay invalid.